A node from this standalone build cannot be relied on to discover, or be discovered by, a real ROS 2 Humble node on the same host. Its loopback-only Cyclone setup turns off multicast and uses its own peer list, and it reads ROS_DOMAIN_ID differently from rcl. Both should behave as Humble does, while still staying on loopback unless ROS_LOCALHOST_ONLY is "0".

Today the domain id parser and the localhost check sit in an anonymous namespace in the implementation file, and the context keeps neither value. The parser uses base-10 `strtol` and caps ids at 232. The loopback XML sets `AllowMulticast` false, a fixed peer at 127.0.0.1 and auto participant indices. A real node's rmw gives Cyclone only the interface, so the two sides can end up discovering differently. I'll make the loopback config name only 127.0.0.1 and leave the rest to Cyclone. I'll also parse the id as rcl does: `strtoul` with base 0, so "0x10" and "010" mean what they mean to a real node. Unset or empty means the default, which becomes 0, and an id at or above `UINT32_MAX` is an error. Cyclone itself then refuses ids its port mapping cannot hold.

`ContextImpl` will store `domain_id_` and `localhost_only_`, which are read at init. The declarations move into this header. A config builder puts the loopback block first and then appends CYCLONEDDS_URI. The "unless told 0" rule stays on purpose. The test has to change as well. It should run in its own network namespace with `lo` and a veth leading off the host, and capture packets on both. Multicast on `lo` is allowed there, but no unicast address other than 127.0.0.1 may be advertised and nothing may leave through the veth. A node started with ROS_LOCALHOST_ONLY=0 must fail the same checks.